Upcoming booking times in the customer list are shown in whatever time zone the computer is set to. The shop runs on Taipei time, so staff on a machine set to another zone see the wrong hour, and sometimes the wrong date and weekday. Booking times should always display in Taipei time.

The customer record takes `next_booking.start_at` as epoch seconds. `models::customers::fmtBookingWhen` turns it into text such as "12/16（週三）10:00": month/day, a weekday in parentheses, then a zero-padded hour and minute. The conversion probably goes through the local zone, for example `QDateTime::fromSecsSinceEpoch` with no zone. That means the output depends on the host's settings, not on the shop's clock. I want the conversion pinned to Taipei. A fixed UTC+8 offset would work, since Taiwan has no daylight saving. An IANA "Asia/Taipei" zone would also work, but it depends on tz data being present on the host. I still need to check which approach the rest of the code uses for other date display, so this stays consistent.

Date rollover is the case that matters most. A booking at 01:30 Taipei time is still the previous day in UTC. That changes the date and the weekday as well as the hour. The test should pin two instants to exact strings. One is an ordinary opening-hour booking. The other falls just past midnight on 1 January, where a UTC-based conversion would show the previous day, month and year. Both go through `Customer::fromJson`, so parsing and formatting are covered together.